Loading older measurement files accepts non-finite samples. A text file containing "nan" or "inf" loads as though those were real measurements, and a binary v1 file with NaN or infinity floats does too. No measurement holds such values, so these files should be rejected as damaged, not loaded.

In readText the loop keeps calling in.getNumber(x) and pushes every value into samples. The number parser accepts "nan" and "inf" as numbers, so those words reach the samples untouched. readBinaryV1 reads n raw floats, fixes their byte order with le::FixF32ArrayInPlace and widens them straight into doubles, so NaN or infinity bit patterns get through the same way. Downstream math would quietly spread them.

I check each value with std::isfinite right where it is read, which means including cmath. In the text reader I return kOlderFileNotText, which matches how the nearby comment treats text that is not a number ("1,5") as damage, not as the end of the data. In the binary reader I return kOlderFileOtherError, the code it already returns for a short read. Checking the float before widening is enough, because widening keeps NaN and infinity. Tests should cover "nan", "inf" and "-inf" in text files, a binary v1 file holding a NaN float and one holding an infinity float, and normal finite files that should still load.